Converting a ZOLT file to TIFF handles only one file per run. Converting a whole folder of game images means starting the program once per file and writing out each output name by hand. I want a `--batch FILE...` mode that turns each NAME.zolt into NAME.tif in the same folder, in one run. The TIFF-to-ZOLT direction gets the same mode. Any libtiff message printed during a batch must say which file it belongs to. The existing in/out mode must keep working exactly as it does now.

Today Convert does the whole job itself. It opens a seekable OutputFile, which spools when the output is a pipe, and lets libtiff write the TIFF through it. On success it ends by calling out->Commit(notes). That is fine for one file. A batch runner, though, probably wants to hold the commit itself, for example to sync each folder once rather than once per file, which is what Commit's new syncFolder flag and Folder() allow. So Convert should stop committing and hand the OutputFile back through a reference parameter. The shared runner then commits, and the single-file path gets an explicit Commit after a fault-free convert. The TIFF-to-ZOLT Convert takes the same shape, because both converters share one runner.

Once the commit moves out, nothing in this converter ever adds a note. I leave the Notes parameter unnamed and say why in a comment. The input still has to be closed before returning, as now, so that the output may later take its place. On a fault, Convert returns without committing. out may even be null if Open failed, so the caller must commit only when there is no fault. In a batch, libtiff's lines would otherwise come out with no sign of which file they concern. I therefore copy request.linePrefix into the TiffMessages prefix.

The program also has to tell the runner what a batch accepts: the ".zolt" extension, the ".tif" replacement, and Failure::kOpenZolt, which is probably what an unsuitable or unreadable batch entry reports. The usage text gains the --batch line. A test should check that a batch of several .zolt files yields matching .tif files beside them. It should also check that a name without .zolt is refused with the open-ZOLT failure, that libtiff lines carry the prefix, and that two-argument conversion, including writing to standard output, behaves as before.